The tests for decoding the running-copy record split the "tells of none" behaviour across three separate tests. There is one for an older copy's all-zero record, one for a copy with no window or no process yet, and one for bytes without the mark. Fold them into a single test that states the one rule: where there is no window to bring up, decoding gives none. Each failing case should still say which case it was.

Right now there are three tests for the ways DecodeRunningCopy returns std::nullopt. The first feeds it a default TRunningCopyRecord, meaning an older copy's empty section. The second encodes {4242, 0} and {0, 0x10066}, a process with no window and a window with no process. The third encodes a good record and flips record[0] with ^= 0xFF so the mark no longer matches. They all pin one rule from the caller's side: no window can be brought up. Splitting them by cause makes the suite longer than the rule needs. Cases are also being dropped in the neighbouring test files.

I'll merge them into one test named for that rule. I'm not dropping any case, because each one covers a distinct path: all zeros, zero window, zero process, and a broken mark. What the merge costs is the test name that used to say which case failed. To keep that, each EXPECT_EQ gets a short streamed message: "an older copy's zeros", "no window yet", "no process", "bytes without the mark". I'll rename the tampered record to foreign so it reads as a record from elsewhere. The first test, the round-trip for a good record, stays as it is. No production code changes here.